The test file that checks the generated missions keeps its own hard-coded table of missions: row, folder and base name for each one, plus the add-on. A new test suite that loads the game folder through the game's own loaders also has to walk every generated mission. Copying the table into a second place would let the two drift apart whenever a mission is added or renamed. Both test files should read one shared list, so the map check and the headless run cover exactly the same missions as the loader tests.

Right now this file declares a local Mission struct with a row (where -1 marks the add-on), a folder and a base name. It fills a fixed array `missions` with the campaign and demo maps and the `addon/depot.mif` entry. Two tests iterate over that array. The map-check test passes either the bare folder or "folder base" to `torvane-map check`. The headless test starts the game with `--addon folder` or `--mission row` for 3000 frames. `Name()` builds the label used in failure messages. The new loader test suite includes `generated_missions.h` and needs the same list, so the table has to move into that shared header, not be duplicated.

I'll drop the local struct and array and include `generated_missions.h`. To keep the changes here small, I'll alias `Mission` to `GeneratedMission`. That way `Name()` and the argument-building expressions stay as they are, as long as the shared type keeps the same `row`, `folder` and `base` fields with the same meaning. The alternative is to rename every use to the new type, which only adds churn. The loops then walk `generatedMissions`.

Things to check: the header has to hold exactly the entries this file had, including the add-on with an empty base and a negative row. Otherwise the `m.row < 0` branches would pick the wrong command form. The header also has to be on the include path for this test target, probably through the build files. The tests themselves should pin down the same behaviour as before: every listed mission passes the map check with status 0 and runs 3000 headless frames with status 0.